Both toolkits build the main window layout from the shared ProgramLook data, and each one spells out the same nine control rectangles field by field. The two copies can drift apart. Adding a control to the drawing means editing every toolkit's layout code and hoping none is missed. The list of main-window controls should be written once, and each toolkit should only say how it turns a Twips box into its own rectangle.

In ProgramLayout's constructor, `main` is filled with a designated-initializer list. It sets the caption, client size and run name and caption, and it also maps label1, txtOrigen, cmdExploraOrigen, label2, txtDestino, cmdExploraDestino, cmdAcercaDe, cmdCancelar and runButton through `Rect`. The Qt side's MainLayout repeats the same nine lines against FolderPairLayout with its own `Rect`. The per-toolkit parts really are different: wide strings kept alive in members here, QString and a QSize there. The control list is the same in both. So I'm giving ProgramLook::MainWindow a template `Place(layout, rect)` that assigns the nine controls through whatever rect function it is handed. Each toolkit keeps its own string and size handling and then calls `m.Place` with its own layout and `Rect`.

A designated initializer can't be split around a call, so I'm switching to plain member assignments. That only works if `main` is default-constructed first, which is probably already the case since it was assigned before. The caption and run strings still point into title_, runName_ and runCaption_, which are initialized before the body runs. The Qt MainLayout needs the same rework. The window tests that check the main window against the drawing should show that every control still lands where it did.